The per-class counters from the draw evaluation are kept in two steps. Classes 0 to 6 are counted first, and the later bonus check then patches individual counters up or down. This makes the totals depend on two separate paths staying in step with the classes actually written for each draw. I want the counters to always match the final class of every draw in the block, including the bonus-upgraded classes 7 to 9. The counted totals and the written results must never disagree, including for the last, partial block.

Right now, ReihenAuswerten computes the classes of a block into k and calls Zaehlen right away. Zaehlen tallies only the values 0 through 6 in byte-wide counters. After that, the bonus pass looks for draws in classes 3 to 5, sixteen at a time. For each one whose bonus number is selected, it does three things: it lowers zaehler[c] by hoch, raises zaehler[c + 4], and rewrites k[i] to c + 4 * hoch. KlassenSchreiben then stores k. So two separate paths decide a draw's class: the array that gets written, and the counters with their manual corrections.

That split is fragile. Every change to the bonus logic has to update the counters and k together. The counters also never see a class above 6 unless the correction happens to add it. I would rather count once, from the same array that gets written. So I will run Zaehlen after the bonus pass, have it recognise all ten classes, and delete the increment and decrement in the inner loop. The bonus loop then only rewrites k. It also becomes a little cheaper, because it no longer touches the counters on scattered indices.

I also considered keeping the early count and adding more corrections. I don't want that: it keeps the duplication and the risk of drift. Counting after the rewrite means counts and stored classes cannot diverge. Zaehlen keeps its style of one byte accumulator per class inside the loop over len. To add them into zaehler, I put the ten values in a small array and loop over it instead of writing ten separate lines. The byte accumulators can only hold up to 255, so they are only correct if a block's len stays within that limit. That limit was already needed for the existing counters, and I should check it against the block size. Klassenzaehler must hold at least ten entries. The bonus path already wrote to index c + 4, up to 9, so it probably does, but I will check. The comment on Zaehlen should no longer say it counts only 0..6.

A test should run blocks that contain bonus upgrades from every one of classes 3, 4 and 5. It should then check that each zaehler entry equals a direct tally of the classes that KlassenSchreiben wrote. It should include the partial block where endeImBlock ends the loop, so that draws past len are never counted.